Opening a saved declaration is slower than it needs to be: the municipality's reference figures (population, transfers, enrolments) come from large reference tables and are read one after another with building the tree and reading the file, though the file's folders need none of them. The figures should be read while the file is read, and the open must still come out the same. The figures must belong to the UF the file names, even when the municipality code starts with another UF's digits. A reference table that cannot be read must not stop the open: the user is told and the figures read as zero.

Today AbreDeclaracao does its work in one sequence: it builds the tree, reads the file with LeDeclaracao, and along the way Declaracao::carregaDadosMunicipio calls CarregaDadosMunicipio for the general data's codigoUF and codigoMunicipio. That call reads Dados_Municipio, Repasses_BRIX and Matricula_Nivel, and it takes about as long as reading the folders. Nothing in the folders depends on it, so the two can overlap. The only catch is that the UF is known for certain only once the file's general data are read.

A municipality's code normally starts with its state's code (520870 is in 52, Goiás). So before reading, I can guess the UF as cfg.codigoMunicipio / 10000 and start CarregaDadosMunicipio on a second thread through a new AntecipaDadosMunicipio that returns a std::future. Declaracao keeps the pending future together with the UF and municipality it was started for. When LeDeclaracao reaches carregaDadosMunicipio for that same pair, it leaves the work to the thread. If the pair differs, it waits for the guess, discards it and reads its own figures. After the read, ConcluiDadosMunicipio takes the figures from the future. Waiting until the file names its UF and only then starting would lose the overlap, which is the whole point. If the metadata already keep the figures for that pair (dadosMunicipioLidos), nothing is started, because the read is instant.

There are some edge cases. A guess that turns out wrong must never leak into municipio(). A read that raised on the second thread must re-raise from future::get, so the open reports it the way choosing a municipality does. A discarded future's exception is simply dropped, because it belongs to figures nobody asked for. The destructor has to wait for any pending future before the tables can be touched again, so descartaDadosAntecipados runs first in ~Declaracao. Until the future is ready, only that thread may touch the three reference tables. The rest of TdtmGeral stays free, since the main thread opens the state's municipalities meanwhile.

Both threads may then ask for the municipality package at the same moment. Package extraction has to cope with that: it extracts once, each table must find its data whole, and a damaged package must fail both threads the same way. That needs its own test in the metadata-loading tests, and the extraction code probably needs a look for locking.

Here I pin down the open's behaviour with fresh metadata (Cenario(false)), so that no figures are already kept and the second thread really runs. In the first case I rewrite the saved file so Cod_Muni and Municipio say 170110 and define a GO municipalities table placing 170110 in UF 52. Dados_Municipio gets two rows for 170110, one under UF 17 with population 999 and one under UF 52 with 111. The open must report municipality 170110 and UF 52 with population 111, which proves the wrong guess (17) was thrown away. The test needs MetadadosCompletos and DefineTabela from the TabelaTeste support header.

In the second case I bind cdsDadosMuni to a missing Dados_Municipio.xml in an empty folder. The open must still succeed and build the tree. It must show an error message naming Dados_Municipio.xml, leave population at 0, and not mark the declaration as altered.